The town-table generator is supposed to pull French names from the library through gettext. It does this by setting LANGUAGE=fr and the C.UTF-8 locale. Under Debian 13's C library, gettext ignores LANGUAGE in C.UTF-8 as well as in C, so the table comes out untranslated. The tool should get French names whatever the glibc release, including on build machines that have no other locale installed.

Right now main sets LANGUAGE to "fr" and calls setlocale(LC_ALL, "C.UTF-8"). It fails only if that call returns null. The comment assumes gettext honours LANGUAGE in every locale but C. Newer glibc treats C.UTF-8 the same as C, so the call still succeeds, LANGUAGE is silently ignored, and the library's names are probably left in their untranslated form. I can't just ask for a French locale, because a build machine may have only C.UTF-8. So I'll expose the C.UTF-8 data under a different name. I create a "locales" folder next to the output path (argv[1]) and put a directory symlink named fr_FR.UTF-8 in it that points at /usr/lib/locale/C.utf8. Then I point LOCPATH at that folder and call setlocale with "fr_FR.UTF-8". glibc then sees a locale that isn't C, so gettext reads LANGUAGE, and the character data is still C.UTF-8's.

Edge cases: the symlink may already exist from an earlier run, so I check exists() first. Errors from create_directories and create_directory_symlink go into an error_code and are ignored. If the renamed locale can't be loaded, for example because the C.utf8 folder lives somewhere else, I fall back to C.UTF-8 so older releases behave as they do today. I only fail if both calls fail. The build probably needs a look so the extra folder beside the output doesn't cause trouble. A test should check that the generated table contains French names on a machine that has only C.UTF-8.